The timer tests never check that starting a timer writes its debug trace line, so that trace could silently disappear. They also only ever use handle 3, which leaves open whether the smallest positive handle works. Both behaviours should be pinned by the tests.

Today the one-hundred-millisecond timer test calls StartTimer and then only checks that the timer runs and expires with its id and info. I want to wrap that StartTimer call in a TraceCapture scoped to TRACE_TIMER at TRACELEVEL_DEBUG. Inside the scope I expect the captured text to contain "TimeOutTimer::StartTimer() - this = ". I match only the prefix, because the rest of the line carries a pointer value that differs on every run. Keeping the capture in its own block limits it to the start call, so traces from the expiry and the queue don't get mixed in.

The DumpList test creates its three timers with handle 3. I am changing the late timer to handle 1, with a comment that any handle above 0 is taken, so the test covers the boundary. The early and middle timers keep handle 3. I still need to check whether the expected DumpList text includes the handle; if it does, that expectation must change to match.